The source and banked models work out instructions and labels on their own. They read the engine's raw per-byte code and label maps and compare magic numbers (code 4 and 5, label 1 and 2). They also repeat the listing's walk over opcode sizes and invalid flags. This can disagree with what the engine's listing actually lists, and the integer codes are easy to misread. The exported source should mark instructions and labels exactly as the listing does, using named roles and label kinds rather than bare numbers.

Today the header declares its own ByteRole enum, and CodeSpan keeps labelMap as a vector of uint8_t holding 0, 1 or 2. buildSourceModel fills labels from eng.labelAt. It decides instructions itself: it skips a byte when eng.codeAt is 1, when the opcode size is 0, or when eng.invalidAt is 1. takeBank counts listed bytes as code values of 4 or more, starts instructions where the code is 4, and requires operands to be 5. The writer then tests labelMap against 1 and 2. There are two copies of "what the listing lists": the engine's and ours. When they drift, the export and the listing disagree.

I mean to depend on the engine's model instead. It supplies listedAsInstruction, role and label, and each bank supplies roleAt and labelAt. ByteRole then comes from there, which is why the local enum goes away. labelMap becomes a vector of LabelKind, and the writer compares against LabelKind::Jump and LabelKind::Branch. I could wrap the old integer codes in named constants, but that keeps the duplicated walk. Asking the model directly removes the source of drift.

A few edge cases stay. The bank path still rejects an instruction that would run past the bank end or straddle vectorStart, and still requires every following byte to be an Operand. So one that cuts across the vectors becomes data. The listed count is now the number of Start or Operand bytes per bank. In the window, instruction size still comes from OpSizeTable, now read from the bytes already copied into m.bytes. The doc comments need rewording so they no longer mention the engine's raw maps.

Tests should check that the exported instructions and labels match the listing on a window and on a banked ROM. They should include an instruction that crosses the vectors, and branch-only labels both with labelsOnBranches enabled and disabled.